While the result list is on screen, its dead-end marks are worked out once, from the cells as they stood when the list appeared. If I then type or erase a letter in a run that crosses the listed run, the marks go stale. Some words stay flagged as dead ends when they are not, and some real dead ends are missed. The marks should follow such edits, and the list should keep its words, order and scroll position. The update should also be quick enough that long lists don't lag.

At present `checkCrossings` builds a `crossings::CrossingCheck` from the board and the run's placement cells, then passes it straight to `m_crossingMarker->start`. The marker marks dead ends in slices. Nothing is kept afterwards, so there is nothing to compare against when a cell changes later. The only way to refresh the marks today would be to run the whole search again, which rebuilds the list. To fix this, I keep what the marks were last found for: the listed cells, the listed words and a copy of the check. `completeRun` clears the listed words and the check, because the list itself is about to change.

A new private `followList` builds a fresh check from the current board and compares it with the stored one using `asksAsWell`. If the crossing runs still hold the same letters outside the marked cells, it does nothing. Edits inside the marked run itself don't count, since those cells hold the listed word's letters. If the crossing letters did change, it abandons the marker and computes every dead end at once with `crossings::deadEnds`. It hands them to the `ResultListView` through `setDeadEnds`, so all marks change together instead of flickering slice by slice. Doing the whole list synchronously is affordable now, because a run crossed in one cell asks its 26 letters once and keeps a mask. It returns early when there is no stored check, no dictionary (`Data3`) or an empty list. The call site that runs it after a cell edit still needs wiring and a look.

Tests should pin down two things. First, `asksAsWell` stays true for no change and for a letter in the marked run, and turns false for a letter in a crossing run. Second, a whole list costs 52 questions for two crossing runs however many words it has, and a second list costs none.